When an encoding run finishes but some file could not be encoded, tagged or deleted, the status line still reads " Ripping/Encoding FINISHED", and close-at-end shuts the program anyway. The user cannot see that something was left undone. The status should say the run finished with failures, and the window should stay open so the failures remain visible.

Today finishRun sets " Ripping/Encoding FINISHED" whenever the run was not stopped, whatever the failure line holds, and it arms closeWhenAtRest_ whenever CloseAtEnd is set. Failures are also gathered in two ways. Delete failures go into deleteFailures_ and are spliced onto lblError's text by hand. Tag failures go through showTagFailure. Neither gives finishRun a count to go by. I'll have lblError collect failures one by one with add() and count(), and have finishRun ask failuresStand(). If failures stand, it shows " Ripping/Encoding FINISHED with failures" and skips the close-at-end.

Read errors are the edge case. When recovery's last pass re-rips every track without an error, and the run was neither given up nor cancelled, those errors are mended and should not count. So runBegins resets readErrorsTold_ and readErrorsLeft_, and I need to check where those get set. TagFile should now return only its own failure, not carry the earlier ones along. This test helper must call runBegins before EncWave so the line starts clear. The truncated-WAV case should then expect the "with failures" text.